Sea provinces created for maps whose oceans are left unpainted all come out with open-ocean terrain, even where they border land. The synthesized provinces that touch land, along with any existing sea provinces that do, should get coastal-sea terrain. The report should record what was synthesized. A map with provinces but no sea at all should get a warning, so GD5 output reflects real coasts and users learn why naval movement may fail.

Today the sea synthesis header declares only synthesizeSeaProvinces and the in-use accessors. Every province that synthesis creates gets terrain "ocean", and nothing afterwards tells coast from open water. The coasts are only known once geometry has run, which yields coastAdjacency and the set of sea ids. So the marking cannot happen inside synthesizeSeaProvinces. It needs its own step, markCoastalSea, that takes the SeaSynthesis by reference along with the adjacency and a Report. That means the header now needs set, report.h and geometry.h for AdjacencyMap. When synthesis did run, any sea province in the working copy with an adjacent land id becomes "coastal_sea", and the step adds the "gd5.ocean" info. When no seas were synthesized, it only checks whether the in-use sea set is empty while the world has provinces, and warns with "gd5.nosea".

The caller in the writer probably still needs to call this after geometry and drop any older place that emitted these diagnostics. Tests should cover three things: a synthesized sea bordering land turns coastal while an isolated one stays ocean, the info fires, and the warning appears only for a provinced map with no sea.